The schema check still sets column defaults through ADOX catalog objects, and the catalog member on the dialog is an ADOX catalog. The rest of the schema check is moving to a catalog backend that reports tables, columns and indexes as plain descriptions. Setting a column default should work against that backend. The caller's description of the column should show the new default afterwards, so later steps in the same pass see the column as it now is in the database. The rule for which defaults get set stays the same.

Today SetColumnDefault takes an adox::ColumnPtr. The XML overload reads the "defaultvalue" and "type" attributes and gives up if either is missing. It converts "int" with Atoi and "boolean" as true only for "true", and sets no other types. The value overload then writes the column's "Default" property straight through GetProperties()->Item("Default")->PutValue. That only works while the caller holds live ADOX column objects. The header is dropping Adox.h, and m_pCatalog becomes a ComPtr<ado::CatalogBackend>, so nothing can hand us an adox::ColumnPtr anymore. The column checks now carry an ado::TableDef& and an ado::ColumnInfo* found by name in table.columns.

Both overloads will take the table name as the catalog names it, plus a mutable ado::ColumnInfo&. The value overload calls m_pCatalog->SetColumnProperty(tableName, column.name, "Default", value). Only after that succeeds does it assign column.defaultValue, so a _com_error leaves the description untouched. The error is recorded under the same tracer and the function returns false, as before. I could re-read the table from the catalog after each write, but updating the ColumnInfo in place is cheaper, and it keeps the TableDef that the pass is iterating valid. RepairAutonumber gets the same treatment for autoIncrement. The conversion rules and early returns stay as they are.

The header declarations change along with this, and every caller needs to pass the table name and the ColumnInfo. Those callers still need a look. A test should pin down three things. After a successful call, the catalog reports the new default and the ColumnInfo carries it. An unsupported type or missing attribute returns false and writes nothing. When the backend throws, the ColumnInfo keeps its old default.